In the member info dialog, the list of groups shared with a member looks crude. Each entry is a flat button with a small icon and text like "Name  · Chat" or "Name  · Bot". The admin section's group rows have no icon at all. The shared-groups entries should look like proper list rows: a tinted rounded icon square, the group name, a small "Bot"/"Chat" pill, and a chevron showing the row opens the chat. The whole row must stay clickable and read sensibly to screen readers. Admin rows should show the same icon square, so the two lists look consistent.

Right now each shared group in `rebuildBody` is a flat `QPushButton`. It gets an icon from `AppIcons::icon` ("cpu" for bot groups, "chat-circle" otherwise), tinted `kBrandGreen` or `theme.scheme.primary`. Its text is the display name with "  · Bot" or "  · Chat" appended, left-aligned through a stylesheet. Clicking it calls `openChat` with the group id. The admin section builds each row as a plain `QWidget` with an `QHBoxLayout` of text labels, and no leading icon. The two lists describe the same kind of thing but look unrelated, and the button version can't carry a pill or chevron without hand-written text decoration.

I want one small helper that makes the leading icon: a fixed 38×38 `QLabel`. It has a 10px border radius and a background that is the tint at alpha 30, with a 20px pixmap of the same icon drawn in the full tint. The tint logic (brand green for bots, primary otherwise) lives in the helper, with primary taken from `AppTheme::of(parent)`, so callers only pass `bot` and a parent. The admin section then calls it with `r.isBot()`, and the shared-groups tile calls it too. I use `parent->devicePixelRatioF()` for the pixmap so it stays sharp on HiDPI screens.

For the tile I keep the `QPushButton` rather than switching to a custom clickable widget. It already gives me focus, keyboard activation and the `clicked` signal that `openChat` hangs off. I drop `setIcon`/`setText` and put an `QHBoxLayout` directly on the button. The layout holds the icon square, a `ThemedLabel` title in `BodyMedium` (plain text, so group names aren't read as rich text), a `LabelSmall` pill tinted and backed like the square, and a muted "caret-right" chevron. Since the button no longer has text, I set `accessibleName` to the display name. I also give it a minimum height of 54 so the layout isn't squashed, plus an object name for styling and lookup.

The main catch is that child labels would take the mouse presses and the button would never emit `clicked`. So after building the row I mark every child widget `WA_TransparentForMouseEvents`. The removed `text-align`/padding stylesheet no longer applies; the layout margins do that job. Whether flat buttons in this theme draw a hover or pressed background that still looks right behind the children probably needs a visual check.

A test should find a `memberInfoSharedGroup` button and check that its accessible name equals the group's display name. It should then click on a child label's position and confirm `openChat` fires with the right id. It should also check that the pill reads "Bot" for bot groups and "Chat" otherwise. For the admin section, it should confirm that each row now starts with a 38×38 label.